On the service and counter screens, the department or service a row belongs to is found by its display name. When two rows share a name, or the linked row is inactive and missing from the list, opening and saving a record can select or store the wrong row, or refuse to save. Choices should follow the linked row's key, not its name.

At present the combo boxes hold only names. getData sets the current text from lookups::deptNameById or serviceNameById. checkInput and values() then turn the text back into a key through deptIdByName or serviceIdByName. This round trip is where it breaks. If two departments share a name, the name lookup probably returns whichever one the store finds first. If the linked row is inactive, Form_Load never loads it, so the box shows only typed text. So I will store the key as item data when filling each box, and add two helpers to this header. One picks the entry by key and adds the name with its key when that key is missing. The other reads the key back.

Typed text still has to work, which is why reading the key takes a by-name fallback. It trusts the item data only when the current item's text still matches what is shown. Otherwise it looks for an exact, case-sensitive entry with that text, and failing that it asks the store. A key of 0 must leave nothing chosen and not add a fake entry.

Tests should cover duplicate names, an inactive linked row, and a name edited after loading.